The heat state is hard to read and reason about. Its fields carry terse or non-English names such as startuj, jede, konec and labelstate, and its yes/no flags are 16-bit integers that use -1 for true and 0 for false. The state also keeps values that nothing reads back: the start time of day, and a per-lap table of who passed in which place. I want the state expressed in clear English names with real booleans, and those unused values dropped. Heat behaviour, the screen and undo/redo must all stay exactly as they are.

Today HeatState mixes two conventions. Counts such as startuj (lanes in use), jede (riders still counted) and lap (the leader's lap) are Int16. The flags started, konec and labelstate are also Int16, compared against kTrue = -1 and kFalse = 0. lanefinished is an Int16 array that HeatRun sets to 1 and tests with == 1. Every reader has to remember what each abbreviation means and which integer stands for "yes". The header comments also refer to controls by names like Label1 and Picture2, which say nothing about what the controls are for.

Two fields are written and never used for any decision. timere gets the time of day in start(), but start() already appends HeatAction::Start(timeOfDay), which carries the same value. passorder[done][place] gets the lane's rider on every lap press, yet nothing in the heat logic reads it; only a test checks it. I still need to search the rest of the project for readers of either field before I drop them. If nothing else depends on them, they only add noise, and they also widen the state that the defaulted operator== compares.

I could keep the integer flags and wrap them in named accessors, or keep kTrue/kFalse and only rename the counters. Either way the -1/0 convention would stay inside the struct and leak into every comparison. Making started, leaderFinished, bannerShown and laneFinished plain bool lets conditions read naturally: setRunningClock tests m_state.leaderFinished, and isFinished returns laneFinished[lane] with no "== 1". blinkTick reduces to a toggle, bannerShown = !bannerShown, with bannerVisible following it, and the existing override to visible once the heat has started stays. For the rest I choose direct renames: laneCount, ridersCounted, leaderLap, laneRider, lapsDone, passCount, and resultName/resultRider/resultValue. I keep Int16 for the counts and the 1-based tables so indexing and arithmetic do not change.

The behaviour has to be identical. lanefinished only ever held 0 or 1, so the bool array means the same thing. started was only assigned kTrue in start(). isStarted() probably reads it, and I need to check whatever reads it now works with a bool. The DNF path still fills result slots from ridersCounted downward and then decrements it. completeIfDone still compares finished against ridersCounted. The default operator== now compares fewer fields. That matters if undo/redo compares state snapshots, but since the dropped fields never affected anything visible, equality should only get more faithful.

Beyond this file, the header loses kTrue and kFalse, so any other code that used those constants, or the old field names, has to move over. That includes the undo history and both test files. I will also rewrite the header comments so they describe each control by its purpose rather than by a control name.

The tests should pin down that nothing observable changed. Construction should report laneCount and ridersCounted equal to the rider count, bannerShown true and started false. Blinking should turn bannerShown off and then on again in step with bannerVisible. start() should record the time of day in its Start action rather than in the state, and set leaderLap to 1. The leader's finish should set leaderFinished and fill resultValue[1]. A retirement should lower ridersCounted, and undo should restore it. The assertion on passorder goes away, while the passCount assertion stays.